Other hooks append to the file named by CLAUDE_ENV_FILE at the same time we do. Two things go wrong with it today. When the version trampoline switches to a newer build, it rewrites the whole file, so lines another hook appends in the meantime can be lost. And when the file's last line has no line feed, our `export` lines are glued onto it, which breaks both that line and ours when the file is sourced.

Our lines should only ever be appended, each on a line of its own. Nothing already in the file should ever be rewritten, and sourcing it afterwards should give the newest YAV and LIVE.

Right now `append_lines` opens the env file write-only with O_APPEND and O_NONBLOCK and refuses anything that is not a regular file. It then writes the text in one loop. It never looks at what the file already ends with, so if another writer left a line without its trailing line feed, our `export YAV=` ends up on the same line as theirs. The write loop also stops on any negative return, including EINTR. Separately, `retarget_env_file` rebuilds the whole content, replacing every `export YAV=` and `export LIVE=` line. As I read it, the trampoline uses it to write the file back in full. That whole-file rewrite is the real hazard, because other hooks append to the same file concurrently.

I won't patch the rewrite. I'll drop `retarget_env_file` altogether and have the trampoline append, just like session start does. Since the file is sourced top to bottom, a later YAV line wins, so appending the new path is enough. To make that possible, I'll split `write_env_vars` in two. One version takes the executable path directly, so the trampoline can pass the newest install's path. The other keeps the old behaviour by looking up the running executable and does nothing when that path can't be found. The header comment needs to say the file is never rewritten and that our lines land on a line of their own. The trampoline source probably no longer needs its atomic-write include, and `<sstream>` goes from this file.

To keep our lines separate, I'll open the file O_RDWR so I can `pread` its last byte at `st_size - 1`. If that byte isn't a line feed, I'll put one in front of the text, all in the same single write, so the lines stay together. If the file can only be written to, O_RDWR fails with EACCES, and I'll retry write-only and append without checking. An empty file or a failed `pread` counts as ending in a line feed, so no blank line appears. I'll also retry the write on EINTR instead of giving up partway.

Tests should cover a few things. A file holding "export OTHER=1" with no line feed should gain our two lines after a line feed of their own, and sourcing it should still give OTHER=1 and our YAV. A second call, now that the file ends cleanly, must not add an empty line, and the newer YAV must win when sourced. The trampoline test should expect the old content, `\r\n` endings included, to stay exactly as it was, with the new lines appended. That test's fake binaries probably need to answer `--version` now, since the hand-off checks that the target answers as its version.